The German "Play Solo" radio label in the New Game dialog ("Allein spielen") is probably too long now that the radio buttons use the player group box's bold font at the same width. It should be shortened to "Allein" so that it fits and is not cut off.

The language test table currently expects the German entry to read "Allein spielen" for "Play Solo". The caption table in the other file now gives the "Play Solo" radio the group box's font: Tahoma 13 bold instead of Tahoma 11 regular. Its width stays 97 pixels. At that size the two German words probably no longer fit. I could widen the control instead, but the caption table fixes every control's width and the neighbouring "With Friend (coming soon)" radio, so changing one width would disturb the dialog's layout. A shorter German wording keeps the layout and still reads naturally in the German UI.

The German translation file itself needs the new string, and this test entry has to match it. The test should pin "Allein" exactly for de_DE. The French "Jouer seul" stays as it is in the test. Whether it and the other languages still fit at the bolder font is worth a check.